The disk I/O class carries too much bookkeeping alongside its job handling. It hand-manages pooled 16 KiB block buffers, the per-storage map of blocks accepted but not yet written, the byte count against the high-water mark, the hard limit that holds back writers, and the list of disk observers woken once the buffer drains. This logic is spread across the class and can only be exercised through the full disk machinery. It should be pulled out into its own self-contained piece that can be tested alone. Observable behaviour must stay the same.

Right now the disk I/O class owns everything about write buffering directly. It keeps a free list of blocks. take_block pops one or allocates `new char[block_size]`. release_block keeps a freed block only while the list is under `m_high_mark * hard_limit_factor / block_size`, otherwise it deletes it. Each storage has an unordered_map keyed by a packed piece/offset integer. `m_store_bytes`, `m_high_mark`, `m_exceeded` and `m_observers` track backpressure, and a `m_room` condition variable holds async_write callers once the buffer passes the hard limit. The destructor frees the pooled blocks after abort. Every one of these pieces sits under `m_mutex`, and the rules that tie them together are scattered across async_write, async_read, write_done, the batch completion path, abort and settings_updated.

The need is separation, not a bug fix. The accounting has several easy-to-get-wrong rules. The observer is queued only when an accepted block pushes the count to or over the high mark. The release fires only once the count drops below half the mark, and only if the mark was exceeded. Writers wait until the count is under the hard limit or abort is set. The write path must erase a store entry only if it still points at the same buffer, because a newer write to the same block may have replaced it. I want those rules in one place with a small vocabulary, so they can be tested without threads and files.

I'll split this into two types in a new header. `block_store` owns the pool and the shared accounting, with an interface built around the call sites: take, release, wait_for_room(lock, abort), accepted(length, observer), written(length), drained(), wake_writers(), set_high_mark. accepted returns whether the buffer is full, so async_write keeps its return value. drained hands back the observers to notify and clears the exceeded state, and the caller still posts them through complete() so on_disk runs on the network thread. `store_buffer` replaces the per-storage map with find(key, length), put and written(key, buffer). find returns the held bytes only when the stored length covers the request. written erases only on a buffer match. Both stay under the existing `m_mutex`; giving them their own locks would split state that write_done updates in one step. The caller passes its own unique_lock into wait_for_room, so the condition variable moves inside.

A few edge cases. set_high_mark has to keep clamping to `store_buffer_floor` as settings_updated did. The pool cap depends on the current mark, so it must read it after any change. abort must still wake blocked writers, now through wake_writers, after setting `m_abort`. That flag stays in the disk class and is passed in by reference so the wait predicate sees it. The pooled blocks must be freed when the class is destroyed. That now happens in the member's destructor, after abort(true) has joined the threads, which keeps the old order.

Elsewhere, the file-local `block_size` and `block_key` go away here, and the other translation unit that defined its own `block_size` can spell out `lt::default_block_size` directly. That avoids two copies of one constant. The `m_room`, free-list and counter members leave the class, and the destructor no longer takes the mutex. I should probably check that nothing else reads `m_store_bytes` or `m_observers`.

Tests should pin these down. accepted returns true exactly at the mark and keeps the observer only then. drained returns nothing until the count falls below half the mark after an overflow, and returns each observer once. wait_for_room returns when abort is set. The pool keeps blocks up to the cap and deletes beyond it. store_buffer's find rejects a shorter stored block. written leaves an entry alone when the buffer differs from the one stored.